The gpu_barcode method of the hoskin module reports wrong texts for some degraded symbols. A UPC-E drawn upside down comes back as a shifted or reversed reading. An EAN-13 whose left half happens to parse as an EAN-8 is reported as that EAN-8. EAN-13s with one blurred digit are "corrected" to the wrong value. A damaged symbol should give its real text or nothing. A wrong number is worse than no read. Clean, upright symbols, including tall bars and short bands, must still come out exactly once with the right text.

The frame-level barcode tests already cover symbols of every kind with their text and type. They say nothing about two things: what happens when a symbol is read badly, and how many codes a clean symbol produces. The bad reads I want to stop share one cause. Each one is a plausible-looking text that nothing checks. UPC-E text building accepts any parity row that matches a number system, and that row gives a check digit. It never tests that digit against the UPC-A the UPC-E stands for. A shifted or upside-down read, or half of an EAN-13, finds such a row easily.

The fixes live in the decoder. UPC-E needs its zero-suppression expansion and a real check-digit test, which means rewriting the "upc-e system 1" case in the code-text table. The old digits there do not pass the check, so they become a rejected case, next to accepted cases for last digits 3 and 7. Digit correction should only pick a digit that fits the widths clearly better than any other. A text should enter the codes only once two scan lines agree on it. When merging, two different texts at the same place should keep the one with more hits, and keep neither if the hits tie. Same texts join first, so a conflict is weighed on summed hits.

Those rules are stricter, so the risk is losing good reads. That is the first test I add. It renders an EAN-13 and a Code 128, each as bars 90 or 120 pixels high in a 240-pixel frame and as a short band (60 and 150 pixels high). It expects exactly one code with the right text. The point is that every line across a tall symbol decodes it. If repeats of the same text on later lines stopped counting as hits, the region's code would keep a single hit and be dropped by the merge. Checking the vector of texts exactly catches both a loss and a duplicate.

The second test pins down the failures seen on drawn symbols. There are two UPC-Es turned by about 191 and 195 degrees, one of them blurred. There is an EAN-13 with low contrast and a slight turn, and two small EAN-13s, one turned and one blurred. Each case fixes module, angle, height, blur, noise, dark and light levels, centre and seed, so the render is reproducible. The expectation is loose on purpose. Every code reported must equal the true text, and reporting none is accepted. That is the outcome I actually want. I don't want the test to demand a read that the stricter decoding may reasonably give up on.

I considered simply raising the hit threshold in the merge. That would hide wrong texts only when they are rare. A consistent misread, like the UPC-E upside down, repeats on every line and would still win. The check digit and the clear-margin rule stop the wrong text at its source. The merge rule only settles what still conflicts at one place.

The lower-level tests need adjusting too. A single SearchMeasuredLine no longer puts a code in the list, so those tests should search the same widths as lines 0 and 1. The short-window test should search a second line as well. The voting table should gain a case where two lines reading one text beat a single other reading.